The app's text table is always in English, even for users whose system language is something else. On startup it should pick up a translation that matches the system locale, if one ships with the app's resources, and otherwise keep the English text.

At the moment the App constructor sets the desktop file name and the window icon, then registers file types. Nothing consults the system locale, so the strings table keeps its English defaults for every user. I want to load translations at this point, before any window is built, so every string the UI later reads already comes from the right language. The translations sit next to the pictures as one "<locale>.strings" file per language, so I take the folder from ResourcesFolder(). I pass that folder and QLocale::system().name() to Strings::LoadTranslationsForLocale. The call has to convert both values to std::string, because the Strings side works with plain strings and not Qt types.

If ResourcesFolder() comes back empty I skip loading, so English stays. I still need to check what the loader does with a locale that has no file, such as a "pt_BR" name with only a "pt" file. A test should pin down that a matching file replaces entries, that a missing file leaves the English defaults, and that an empty resources folder is harmless.